After an upgrade, the importer ignores the record of taken files that the earlier release left in the import's folder of fetched files. That record has one line per taken name, marked as read or as left unread, with a size, a time and a run count. Because it is ignored, two things go wrong. A file the old release had already read and answered, but had not yet deleted on the server (it was stopped, or the server refuses deletes), is fetched, read and answered a second time. The copy the old release kept of a file it left unread is treated as a taken file and answered as damaged right away, even though the server's file has grown since. An upgrade should pick up where the old release stopped: nothing is read twice, no stale copy is answered, and deletes that are still due are carried out.

Today `CzytajRejestr` splits each line of the record at its tabs and keeps a line only when it has nine fields and a non-empty second field. The key sits in that second field, carrying a `ftp:` or `lok:` prefix. The earlier release wrote five fields: a bare taken name, then `wczytany` or `zostawiony`, then size, time and runs. Every such line is silently dropped. With the record empty, the old release's work is unknown to the run. A file still on the server is taken afresh and read again. A leftover local copy under a `hlv2www_` name looks like a file this release took and could not read, so it is answered as damaged.

I read five-field lines with a non-empty first field in a separate step, `CzytajWpisPoprzedni`, instead of mixing them into the nine-field parser. A `wczytany` line becomes a `Wczytany` entry keyed by the bare name, with the shop's name from `NazwaSklepuPrzejetego` and no size or time. Then only the delete on the server is left, through the usual `DokonczWczytany` path. For a `zostawiony` line I could trust the old size and time and carry on counting runs. I don't, because the kept copy may be older than what the shop has uploaded since. I discard that copy and let the server's file be judged anew.

Since these entries are keyed without a prefix, the code that strips `KluczSerwera` from a key must not assume the prefix is there. I add `NazwaZKlucza`, which returns empty for a key of another kind, and use it in the `Odpowiadany` branch. Whether `DokonczWczytany` and the end-of-run cleanup handle a bare-name key correctly still needs a look. So does deleting on a server that folds case. Where the server refuses deletes, the record of what to delete has to persist between runs, so the fetched folder stays while it holds that record.

The test should run once for a user whose deletes work and once for a `_nodele` user. Seed the server with file `a`, a refused order the record says was read, and file `b`, whose kept copy holds only its first 40 bytes and is recorded as left unread. After one run it should check that:
- `a` is not imported again;
- no `err_` reply exists for either file;
- exactly one order, from `b`, is stored;
- both server files are gone only when deletes work.

A second run should import nothing and log nothing about a file staying on the server. The fetched folder should be gone, or hold just the record when deletes are refused, and there should still be one order.